Tests of construction commands can check how many cells a command makes, but not what it made. Nor can they look a cell up by name. New commands are coming, such as the arc on a circle through two selected points. Tests for them need a short way to assert the class and parents of each cell made, or that the command is refused.

Today the test helper CommandPage can build points, lines and faces. Its ExpectConstruction runs a command, checks that it made n cells, checks undo and redo, and restores the selection. It checks nothing about which classes were made or what they hang on, so each test would repeat that by hand. I am adding three things. Named finds a cell by m_strName, with 0 for none. Summary renders each cell as its runtime class name followed by its parents' names in parentheses, joined by spaces; a missing id ends the text with " missing" and a missing parent becomes "?". ExpectMade takes that summary as the expected result and counts the ')' characters to get n. That keeps one string as the single source of truth instead of a separate count that could drift.

An empty summary means the command must be refused. That case goes through ExpectNothingMade with Run returning false. Otherwise ExpectMade delegates to ExpectConstruction and compares Summary of the returned ids. The header needs <string>. The implementation needs <algorithm> for std::count. A test should cover one accepted construction (such as the arc in circle) and one refusal.